Dialogs built on the framework have no direct way to handle a single timer id. The only option is a catch-all WM_TIMER message handler that has to sort out ids itself. The update dialog now needs a periodic check on its copy worker, because a posted progress message can be lost when the queue is full, and the result of a run must still be shown. I want a per-timer-id handler that sits alongside the existing command, notify and message handlers. Timers it does not claim should still reach a general WM_TIMER handler.

Today `Dispatch` walks the registered entries in order. A WM_COMMAND is matched on the low and high words of wParam, and other messages are probably matched on the message alone. A timer can only be caught by a whole-message WM_TIMER entry. `Entry::id` is a `UINT`, but timer ids are `UINT_PTR`, so I widen it before storing timer ids there.

I plan to add a timer registration that reuses `CommandHandler`, because a timer callback needs no arguments. It stores an entry for WM_TIMER carrying the id. In `Dispatch`, a WM_TIMER entry counts as a timer entry only if it holds a command handler, and it matches only when its id equals wParam. A plain `OnMessage(WM_TIMER, …)` entry has no command handler, so it keeps working as before. An id that no timer entry claims continues down the list to later entries. The first match wins, so registration order decides which handler runs when both kinds are present. The header comment should state that other timers go on to later entries. The update dialog can then register its worker-watch timer next to its other handlers.

The framework test should pin down both paths and their ordering. The scripted dialog registers a handler for timer 5 first, then a general WM_TIMER handler that logs the id it receives, and the script posts timer 5 and timer 6. The log must contain "timer 5" exactly once, which shows the specific handler consumed it. It must also contain "timer 6", which shows the unclaimed id fell through to the general handler. The existing expectations stay unchanged: the answers, the exchange count of 2 and the closed window. The test needs `<string>` for `std::to_wstring`.